This file's array initializers do not match the project's formatter output. The auto-run location table puts one entry per line, and the kind-name list wraps unevenly with stray spaces. Running the formatter rewrites both, so unrelated edits pick up noise. The file should read as the formatter leaves it, with behaviour, entry order and every value unchanged.

Today `Location` builds a static `kLocations` table of six `KindLocation` entries, one per line, and indexes it with `static_cast<int>(kind)`. In `TabfAutoRun::StaticType`, `kKindNames` is a `std::string_view` array whose first line breaks early and whose second line has irregular inner spacing. None of this is wrong at run time. It only disagrees with what the formatter produces, so I want the formatter's layout: the six locations packed into two rows, and the names reflowed into two evenly broken lines. The same pass touches other files too, for example comment alignment in the property header, template heads joined onto one line, and the modal-result name list regrouped. So this is one formatting sweep, not a change to the logic here.

The one thing I must not do is reorder or edit anything. `Location` depends on the position of each entry matching the `AutoExecKind` ordinal, and the kind names are read by ordinal as an enumeration. I keep each HKEY/subkey pair and each string exactly as and where it is, including the trailing comma in `kLocations`. No new test is needed. Existing coverage of `Location` for every kind, and of the names exposed by `StaticType`, should pass unchanged. A rebuild should also confirm that the output is the same.